Every scene that needs a shader-readable, shader-writable buffer builds its own GpuBufferDesc by hand, as the particles and Vaskoren scenes do now. The scene helper header should offer a one-call way to get such a buffer, so that scenes stop repeating this setup.

The header already gives scenes one-call factories for textures and programs, such as image_texture and blue_noise_texture, but not for buffers. So make_particles_buffer fills a GpuBufferDesc with static_storage, map_write, gpu_read, gpu_write and a name. The Vaskoren scene has its own make_storage that sets only size and the read/write flags. The two cases differ only in size, name and whether the storage is immutable and CPU-mappable. I'm adding storage_buffer(size, name, mapped = true) and letting one mapped flag drive both static_storage and map_write. I'm not exposing every desc field, because no caller needs them set apart.

The default of true matches the particles scene, which keeps its has_storage check and error log. Vaskoren passes an empty name and false, which matches the fields it used to set. I should probably still check what GpuBuffer does with an empty name. A test should check that the desc flags each scene ends up with are the same as before.